The access check runs for every publish and subscribe, and it costs more than it should: each decision parses the same topic several times and does setup that is often not needed. I want each check to be cheaper, with exactly the same allow and deny verdicts as today.

Today `parse_topic_root` tries `starts_with` against `alert_root` and then against `view_root`. So a topic under neither root pays for two prefix tests before it gets `service_root::none`. Most traffic is probably under neither root. The larger waste is in `decide_service_tree`. Each guard helper calls `second_level_of`, which parses the topic, only after its server-id test passes, so exactly one of them parses it, and then the function parses it a second time itself. I'll parse once there and pass `root.second_level` into level-based versions of the two guards. The topic-based versions stay as thin wrappers so their existing callers keep working. The other cuts go in alongside: `note_client` returns early when there is no recorder, and `session_copy` is no longer zero-initialised, since it is read only when `has_session` is true.

In the parser, both roots begin with "brix". One four-byte `strncmp` on that prefix turns every other topic away before any root is tested. I'll compare each root with `std::strncmp` bounded by `sizeof root - 1`, which lets me drop the util/text.h include. `strncmp` stops at a NUL, so short or empty topics are fine. Tests should cover each root returning the right second level, "brix" alone, "brixfoo/", an empty string, and a topic that does not start with "brix". The last four should all give none with a null second level.